Large-allocation reuse misbehaves when the process runs under an address-space or data limit. The pool of large mappings kept for reuse counts against such a limit, so a later big allocation can fail with bad_alloc while kept memory sits idle. Reuse should stay off whenever either limit is set. A large allocation that fails should first release whatever is kept and try once more before giving up. Memory-capped jobs should then succeed as long as the memory actually in use fits.

Today reuse_large_memory takes the lock and sets kept.on to whatever the caller asks. When reuse is turned off, it unmaps every kept slot and resets kept.bytes. Nothing looks at resource limits. allocate_large does a single mmap of size plus spare and throws std::bad_alloc as soon as that fails. So under a finite RLIMIT_AS or RLIMIT_DATA, mappings parked in kept still count toward the cap. A large request can fail even though the memory it needs is only being held for reuse.

I'll move the unmapping into a helper that runs under kept.lock, unmaps every non-null slot, resets kept.bytes, and reports whether kept.bytes was above zero. reuse_large_memory(false) calls it. Then, under the lock, kept.on becomes on and not memory_limited(). memory_limited checks whether getrlimit succeeds for RLIMIT_AS or RLIMIT_DATA with rlim_cur other than RLIM_INFINITY. If getrlimit fails, I treat that limit as unset. The check runs only when reuse is switched, so a limit set later is not seen. For that case, and for any other mmap failure, allocate_large gives back what is kept and retries the mmap once, but only when something was actually released. Otherwise the retry would just repeat the same failure. Keeping reuse on and trimming the pool against the limit would be finer, but it needs per-allocation accounting. Turning reuse off under a limit is simpler and easier to predict.

Tests should check that with a finite RLIMIT_AS, turning reuse on leaves it off. With reuse on, filling the kept slots and then making an mmap fail should end in a successful allocation with kept emptied. When nothing is kept, the failure should still throw bad_alloc.